When a test runs a child program, only the child's standard output gets captured. Anything the child writes to standard error is lost or leaks onto the test runner's terminal. Crash reports and diagnostics written to stderr need to show up in the captured output so the tests can check them.

In the child branch after fork, runChild currently duplicates the write end of the pipe onto descriptor 1 only. Descriptor 2 stays inherited from the test process. So ChildResult::output holds stdout alone. The crash child probably reports faults on stderr, and tests such as the one that checks "przeżył" never appears in the output are then looking at an incomplete stream. The simplest fix is to also dup2 out[1] onto descriptor 2 before the pipe ends are closed. That gives one merged stream in write order. I could use a second pipe and a separate field, but that needs interleaved reads to avoid deadlock, and no test needs the two streams kept apart.

The struct comment should then say that output covers both streams. Ordering between the two streams is only as good as the child's own buffering, so tests should match on content rather than exact order. A test should confirm that text the child writes to stderr, such as the crash report, appears in r.output.